The client does arithmetic on numbers taken straight from server messages, such as army counts, coordinates and pie slice values. A hostile or buggy server can send extreme values that make these sums overflow. Parsed numbers and the totals built from them should stay within sane bounds so they never overflow.

StatisticsPie keeps a running m_total. In add() it does m_values[slice] += delta and m_total += delta. In set() it adjusts m_total by value minus the old value. All of this is plain int arithmetic, so a large value from the server overflows the slice, the total, or both. That is undefined behaviour, and the pie ends up with nonsense proportions.

I'll have add() widen to qint64, saturate the result, and hand it to set(). Then there is only one write path. set() saturates the value it stores. Updating the total incrementally doesn't work here: once a slice has been clamped, the difference between old and new no longer matches what was actually stored, and the running total can still overflow. So I'll recompute the total from all slices in a qint64 and saturate that too. Slices are few, so the loop costs nothing.

The same widen-then-saturate approach probably needs a look wherever client code sums server values. That includes MapModel::armiesOf, SeatTable::exchanged and the playing-plus-watching sum in the lobby code. The parser's field readers also need to clamp by kind: armies, coordinates, and ordinary numbers.

A test should add large positive and negative deltas until a slice saturates. It should check that both the slice and the total stay at the bound, never wrap around, and still agree with each other.